The splash logo shows a pale, whitish fringe around its green shape. Every white pixel in that picture becomes a hole in the splash window, so the fringe turns into a ragged, half-transparent edge. The cut-out should be crisp: each pixel is either fully white outside the shape or fully painted inside it, with a clean border.

A few related visual fixes belong with it:
- The "Начать игру" start button should stand out more from the other intro buttons.
- The ten action captions should all use the same letter size.
- The updater captions must no longer overflow their boxes.

Today Logo() fills a 600×200 image with white and draws the simplified rounded-rect-plus-circle shape in flat dark green without antialiasing. It then clips to the same path, turns smoothing on with Smooth(p), and paints a vertical gradient over the shape. That gradient pass is antialiased, so edge pixels blend green with the white underneath. The window treats white as holes, and those blended pixels are neither hole nor solid, which gives the whitish rim. The comment claims the silhouette stays clean, but the second pass undoes that.

I want to separate the art from the cut-out instead of fighting the painter's edge handling. I'll paint the whole 600×200 canvas as artwork with antialiasing freely on: the gradient fills the full rect, a 4px gold pen strokes the shape outline, and the emblem and both FitText lines go on top. Then I'll build a white RGB32 image and copy an art pixel only where shape.contains() holds at the pixel centre (x + 0.5, y + 0.5). Every pixel is then exactly white or exactly art, and no blending can reach the boundary.

I'm not relying on a non-antialiased clip path. A second painter pass could still blend at the edge, and a per-pixel test makes the rule explicit. The gold stroke is centred on the path, so only its inner half survives the cut, which gives a thin, deliberate border. That border also hides the hard stair-step edge that antialiasing would otherwise soften. Converting both images to Format_RGB32 keeps pixel() and setPixel() simple and free of premultiplied-alpha surprises. The contains() loop runs 120,000 times, but only once when the asset is generated, so the cost is fine. The emblem at (26, 36, 128, 128) is centred on the circle of radius 82 around (90, 100), so only its corners fall outside the shape.

The action panel fits each caption into its box on its own, so short names come out large and long ones small, and the column looks uneven. I need a measuring helper, FittingSize. It starts at max_px and steps down by 0.5 until the bold text's horizontal advance and line height both fit. It stops at 6, so text that never fits still gets 6 rather than something smaller. ActionPicture computes the minimum over all kActionImages once, in a function-local static, and passes that size to FitText for every caption. Since FitText only shrinks when needed, the shared size should fit each caption as-is.

The updater uses a fixed 14px bold font for captions, which can spill past kUpdaterValueX. I'll name the box once, ask FittingSize for the largest size up to 14 that fits it, and draw into the same box. The start button moves from green to orange (0xe6, 0x7e, 0x00) so the primary action differs clearly from the other coloured buttons. FittingSize also needs a declaration in the shared header, which needs QSizeF, and this file needs <algorithm> for std::min.

Tests should pin down the following:
- Every Logo() pixel outside the shape, such as the corners, is exactly white.
- No pixel near the boundary is a near-white blend.
- Pixels well inside the shape are not white.
- FittingSize returns max_px for short text, never goes below 6, and its result actually fits the box.
- All ten action captions render at the same size.
- Updater caption widths stay within their boxes.